The presentation writer still assembles `[Content_Types].xml` by hand: it emits Override and Default elements directly through its own XmlWriter, and it works with package-local writer, relationship and sink types. The Word writer is also moving off its own content-types and relationships code onto the shared office package layer. The PowerPoint side should join it, so that both formats describe their packages through the same shared types and content-types handling. The aim is one correct implementation rather than per-format copies that can drift apart. The resulting package content should stay the same.

The object-parts code covers media images, OLE embeddings and their pictures. Right now it takes a package-local `XmlWriter`, `Relationships` and `PartSink`. Its content-types hook, `writeObjectContentTypes`, writes XML elements directly. It first gathers a sorted map of extension defaults from the media and a list of overrides from other parts. Then it emits each override as an `<Override PartName ContentType>` element and each default as a `<Default Extension ContentType>` element. Last, it emits an Override for each embedding, using `embeddingPartName` with a leading slash. The caller in the package plan writes the declaration, the `Types` root, the fixed rels/xml defaults and its own overrides around that call, with a small local `override` helper.

I need to move this onto the shared office package layer. The Word side is switching to `office::Relationships` and dropping its own content-types part, and it makes little sense for PowerPoint to keep a parallel set of writer types. Everything in this file that touches the writer, relationships or sink gets qualified as `office::XmlWriter`, `office::Relationships` and `office::PartSink`. That covers `writeXfrm`, `writeName`, `writePicture`, `writeOleObject`, `writeBytes`, `writeObjectShape` and `writeObjectParts`. The header moves its includes to `office/package/...` to match. `PartLinks::relationships()` must now return an `office::Relationships&`, so PartLinks probably needs the same move; I still need to check that. I also need to confirm that `rels.add(type, target, external)` keeps its signature and still returns the id string.

The more interesting part is content types. I could keep a function that writes XML through `office::XmlWriter`, but that would leave the Types document's structure spread between two files. Instead I make the function `addObjectContentTypes(office::ContentTypes&, model)`. It records entries with `byPart` and `byExtension`, and the collector owns the serialisation. The caller builds one `office::ContentTypes`, feeds it object entries plus its fixed overrides, and hands the whole thing off. This lets the hand-written declaration and the rels/xml defaults go, presumably because the shared collector supplies them. I still need to verify that.

Edge cases. The current code emits elements in a fixed order: the gathered overrides, then defaults sorted by extension through the `std::map`, then embedding overrides. After the change, the order inside the Types document is up to `ContentTypes`. That is fine for OPC, which doesn't care about order, but any test comparing raw bytes will change. Duplicates matter more. If two media items share an extension, the map already folds them into one entry. But an extension like `xml` or `rels` added by the model could clash with the collector's built-in defaults. I should check how `byExtension` treats a repeated key, whether it keeps the first value or the last. Leading slashes must stay on part names, since the embedding entries prepend "/" explicitly, and `overrides` already carry their own names.

Other changes. The header comment stays accurate ("Default entries for the media's extensions, Overrides for embeddings"). The package plan's `writeContentTypes` switches to the collector and loses its anonymous-namespace `override` helper and `utcNow`. The core properties timestamp probably moves to the shared `CoreProperties`, which is included now. Callers of `writeObjectParts` must pass an `office::PartSink`, so the zip writer include changes too.

For tests, I want a presentation with a PNG and JPEG picture plus one embedding, and the parsed `[Content_Types].xml` should show several things. There should be exactly one Default per media extension, with the right MIME type. Each embedding should get an Override at `/ppt/embeddings/...` with its own content type. Presentation vs template type should follow `asTemplate`. The rels and xml defaults should still be there. The tests should compare by lookup rather than by element order, as the Word tests already do with `contentTypeOf`.